The test helper that writes probe files until a watcher reports one is clumsy to use. Callers pass a wait time only to forward it, receive a list they mostly check for emptiness, and fill in positional defaults. Callers should get a plain yes/no answer and control their own waits.

Right now ProbeUntilListed sits next to TempTree. It writes "probe-N" files into folderRel, one per attempt. A shared atomic counter makes the names unique. After each write it calls listed(rel, waitMs) and returns every probe written, or an empty vector once attempts run out. Almost every caller only tests whether that vector is empty. Several ignore the waitMs argument or just hand it straight back. To reach the attempts count, they also have to spell out a wait and {}. Only ChangeRecorder::AwaitWatched and the Screenshot test use the list, both to delete the probes.

I'm removing it from the temp-tree code and its header, along with the functional and vector includes it needed. Callers switch to ProbeUntilSeen in support/probe.h. Its callback takes just the probe name and chooses its own timeout, and the function returns a bool. Callers that need the names collect them inside the callback. AwaitWatched pushes each one into a vector, and the Screenshot test keeps the last. This is cleaner than returning a vector that most callers throw away. In the Win32 window test, has takes an explicit timeout: 300 for probes and 10000 for the later checks. Tests should still pass with the watch up, and AwaitWatched must still remove every probe before its sentinel.